When several copies of the program start at once from one shared program folder, for example by different users of that folder, they all write the same run log. Each start empties the log, so a copy that starts later wipes out lines another copy has already written. Text can also reach the file in pieces, so lines from two copies may tear into each other. The log should stay whole: a starting copy must not empty a log that another copy still has open, and it should continue that log and say so in its header. Support depends on these logs being intact.

At present the run log state holds a plain QFile. On the first opening in a run, openLog scans the previous log and decides whether to append: it appends only when the log belongs to another user. Otherwise it opens the file with QIODevice::Truncate and writes the header. writeText encodes the text, writes it through QFile's buffer, and flushes. Two copies sharing the file therefore clash in two ways. Truncate empties the file with no regard for another copy that has it open. Buffered writes also give no promise that one entry reaches the file as one write.

I want a small class, RunLogFile, declared in the header, that owns the QFile. It always opens in Append plus Unbuffered mode, so each append() is a single write, and O_APPEND puts that write at the current end whoever else is writing. Truncate on open cannot stay, because it empties the file before any check can be made. So for a fresh start I open without it and try flock(LOCK_EX | LOCK_NB). If the lock is granted, I resize to 0. If the call fails with EWOULDBLOCK, another copy holds its shared lock, so I leave the file alone and mark it continued. Any other failure probably means the file system has no locks, and there I still empty the file as before. Afterwards every copy takes LOCK_SH, which turns its exclusive lock into a shared one, and retries on EINTR. The only wait is for another copy that is in the middle of emptying the file. close() drops the lock by closing the file. Flushing goes away, since an unbuffered write has nothing left in a buffer.

In openLog, reopenings later in the run just call open(path, false). On the first opening, if open fails I return without a header, as before. The new note "Log in use by another copy of the program: this log continues it" is added only when we meant to start anew but found the log continued. When append is already set because the log belongs to another user, that note has been written and should not be doubled. CloseRunLog keeps calling close on the file, now the new class.

A test should use two RunLogFile objects on one temporary path. The first opens with startAnew and appends. The second, opened with startAnew while the first is still open, must report continued() and keep the first one's bytes. Appends from both must end up whole at the end. Once both are closed, a fresh startAnew must empty the file. A file system without locks is hard to fake in a test, so that branch probably stays untested.